A check run accepts option values it cannot use. A -SetParameter with an unknown name or a value its type cannot take only logs an error while the check runs anyway. A -CheckSize larger than the device allows, an output path that is a folder or device, or an unreadable or oversized input image shows up late or not at all. The run should refuse up front, with one clear line per unusable value, so a passing report always means the requested setup was actually checked.

Today Execute only looks at options_.errors, which the scanner fills with value problems it can see on its own. ApplySettings has no way to fail. ResolveParameter's message even says "the check runs without it", so a mistyped parameter yields a report whose problems are those lines while the check itself still runs and renders. Nothing compares the size against the device, checks the output paths, or reads the inputs before loading starts. I'll add CheckOptionValues, called first in Execute while the context is current, because the GL limits need it. It takes the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE for -CheckSize. It rejects outputs that exist but are not replaceable files, including the difference image beside them.

An unusable -Report path must be cleared, or Finish would try to write there. Inputs are checked by header only, against the texture limit, so pixels are decoded once. A zero width or height then comes from the first input's header. ApplySettings will return false, and the message loses its "runs without it" clause. Tests should move the unknown or ill-typed -SetParameter cases into their own test that expects kExitCheckUnusable, and add tests for an oversized size and for a folder given as an output.